The region map on the main window is only a picture: clicking on it does nothing, so users must pick their region from the combo box. Each region on the map should be clickable. The pointer should turn into the hand cursor over a region and show a tooltip ("Cliquez pour choisir cette région", or the Guadeloupe / Martinique variants for the two overseas insets). A click selects that region exactly as the combo would. Pointing at a label should also put the hover pictures back to normal, and the recipient line should turn italic with a hand cursor while under the pointer.

Today creerControles places the map picture `img` and lowers it and the ornamental `Image1`, then raises `pic` and `lbl(15)`. Afterwards it installs the window as event filter on itself and on every child widget. The filter only handles keys (the key preview and tracking of Alt). Nothing listens to the mouse over the map, and the labels in `m_lbl` get no mouse moves unless a button is held.

The map is a single image, so one click target cannot tell the regions apart or give each its own tooltip. I could handle the press on `img` and hit-test with `Pictures::regionAt`, but then the tooltip and cursor would have to be switched by hand on every move. I prefer one small transparent widget per region. A new HotSpot class provides `clicked` and `mouseMove` signals. Each spot is given the bounding rectangle of `Pictures::regionArea(region)`, offset by `img->pos()`, and is masked to the region's outline. I build the mask from `toFillPolygons()` of the path translated to the spot's origin, united into a QRegion. Because of the mask, `childAt` returns the right spot even where the bounding boxes of neighbouring mainland regions overlap. For the two overseas regions the area is their whole inset. The spots go into `m_inv`, named inv1 to inv5, and a public `inv(region)` exposes them.

Order matters. I call creerCarte after `img` and `Image1` are lowered, so the spots sit above the map. It also comes before `pic` and `lbl(15)` are raised, so those stay on top. It has to run before the event-filter loop, so that `findChildren` picks up the spots as well. A click calls the existing `choisirRegion(region)`. A mouse move sets `Pictures::handCursor()` and the tooltip. The tooltip texts are kept as UTF-16 literals because of the accented "é".

For the labels I switch on mouse tracking for every non-null entry of `m_lbl`. Then a MouseMove case in eventFilter reaches survolEtiquette. That case first checks the watched object against `m_lbl` with `std::find`, so other QLabels in the window are ignored. survolEtiquette resets both product-sheet pictures, `imgInt` and `imgModif` to `State::Normal`. It also sets the italic of `lbl(18)` from whether that label is the one under the pointer, so moving onto any other label clears the lean. The hand cursor is set only on `lbl(18)`.

The recipient line also needs a click. I treat a left-button release that is still inside `lbl(18)->rect()` as a click and route it to changerDestinataire. For now that function is an empty hook, and its body still needs to be written. The header gains the forward declaration of HotSpot, the accessor, the `m_inv` array and the three private declarations.

Tests should find, for each of the five regions, a point that `regionArea` contains and that `regionAt` maps to the same region. They should check that `childAt` at that window point is a HotSpot equal to `inv(region)`. After a mouse move, the tooltip should match the expected text and the cursor should be a bitmap cursor. A click should set `cmbReg` to the region, and a complete input set should be recalculated without any message box. Clicking the same region again should recalculate again. A second test should move over `lbl(18)` and check the italic font, the bitmap cursor and that `imgInt` is back to Normal. It should then move to `lbl(7)` and check that the italic is gone.